Every scratch chunk an operation builds for itself today has all of its slots zeroed first, even when every slot the operation reads gets written before it is read. On the per-chunk audio path that is wasted work. I want a way to build such a chunk without the zeroing. Chunks built the ordinary way must still come out fully zeroed.

The struct holds `samples` as a 33-slot array with a `{}` default member initializer, so every construction zeroes it. That includes chunks made through `zeroedLike`. Hot paths such as `processCoded` and the oversampled slice loop build chunks and then overwrite the first `count` samples right away, so the zeroing buys nothing there. Dropping the member initializer and zeroing in a default constructor keeps the ordinary behaviour. An explicit constructor taking an empty tag type can then leave the slots untouched. The tag keeps the unfilled form something you only get by asking for it; an accidental `SampleChunk x;` can't produce it. An `unfilledLike` helper mirrors `zeroedLike` and copies only `count`.

The risk is that a caller reads slots at or beyond `count`, for example the 33rd slot or SIMD tails. Each call site switched over still needs checking for that. Tests should pin down that default and `zeroedLike` chunks are all zero, and that `unfilledLike` copies the count.